Today the dictionary's text form is written only in code page 932, and text2dic reads only code page 932. Anyone who edits it in a modern editor saves it as UTF-8 and can no longer convert it back. Users need dic2text to write UTF-8 on request through a `--utf8` option. text2dic should accept either encoding without being told which one it gets.

At present writeText turns every output line into bytes with toCp932, and writeDictionary decodes each raw line with fromCp932 against kLineByteLimit. On the writing side, I give DictionaryConversion a flag, isUtf8Written_, which the dic2text command sets from `--utf8`. writeText then picks utf16ToUtf8 or toCp932 for each line. For reading, I could have added a second option, but an editor's UTF-8 save should just work. So writeDictionary samples the start of the file, up to 1 MiB cut back to the last newline. It treats the file as UTF-8 when looksLikeUtf8 says so, skips a byte order mark if there is one, and rewinds before reading.

Edge cases: a UTF-8 line takes more bytes than its code page 932 form, so the raw read limit doubles. The real rule still checks the decoded line's ansiLength against kLineByteLimit, so the limit means the same in either encoding. The help text for text2dic's `--text` needs a note as well. Tests should pin down a UTF-8 round trip, a file that starts with a BOM, and a line that is too long in each encoding.